The test helper that kills every process holding a given pipe sends SIGKILL by bare process id. Ids wrap around quickly on a busy machine, so the signal can land on an unrelated process that took a freed id. If /proc belongs to another PID namespace, the helper can also spare the wrong "self" or signal the wrong ids. It counts kills that never happened, too. It should signal only the very process it examined, with the same care the keeper already takes, and count only signals actually sent.

Today the Keeper guards its SIGKILL carefully. killThrough opens the child's /proc folder and checks from stat that the parent still matches and the process has not ended. It then signals through that folder with pidfd_send_signal. Only on ENOSYS, meaning a kernel before 5.1, does it fall back to kill(2), and only when the /proc it opened names the keeper by the same id as m_self, which is getpid() taken at construction. killHoldersOnce in the test support has none of this. It compares names against ::getpid(), which is wrong when /proc is the host's. It also calls ::kill(pid, SIGKILL) on an id it read moments earlier and increments the count whether or not anything was signalled.

Rather than copy the keeper's logic into the helper, I'll move idInProc into proc_files and put the pidfd-then-guarded-kill sequence next to it as one function, signalThroughFolder, returning whether the signal went out. killThrough calls it and ignores the result. That lets m_self go, because comparing idInProc(proc) with ::getpid() at call time is equivalent for the keeper. killHoldersOnce learns its own id from idInProc on the /proc it opened. If that gives nothing, it returns 0 rather than risk signalling itself. It then signals through each process's open folder and counts only sends that returned true. proc_files needs <signal.h> for kill.

Tests should cover a few cases. killHoldersOnce never signals a process whose id was recycled after its folder was opened. It returns 0 when /proc cannot be opened or names no self. The keeper still kills its child both on kernels with pidfd_send_signal and through the kill(2) fallback when /proc is its own namespace's.